Several screen test fixtures each carry their own copy of a helper that waits for the first request of a code after a log mark and returns its whole packet, header and body. The copies differ in name and small details. Test authors want one shared way to get the whole packet, so the copies no longer drift apart.

In the chart screen test, `WholeRequestSince` waits up to 3000 ms for the first request of `code` after `mark`. It returns the 15 header bytes followed by the body, or empty when no request came. The futures/options skeleton and book tests, the expected-exec test, the news test and the list helpers each define a near-identical `PacketSince`. Some of them concatenate header and body by hand, and the others call `screentest::WholePacket`. Since every fixture derives from `ScreenHost`, which already offers `RequestSince` for plain bodies, the natural place for this is a member of `ScreenHost` next to it. It would return `WholePacket(e)`.

So I'll delete `WholeRequestSince` here and rename its call sites in the chart tests to `PacketSince`, which the fixture now inherits. The other fixtures drop their private copies too. The list helper took the host as an argument, so its callers probably need rewriting as well, and that still needs a look. The behaviour should stay the same: same timeout, same empty result on a miss, same header-plus-body layout. The existing chart expectations on the 5555, 5550 and 5500 packets pin that down.